If a caller uses the HTTP client's post, file-download or upload operations without a successful Init first, the client crashes instead of failing. Every operation should report an uninitialised client the way it reports any other error: a logged failure text with the usual failure prefix. Nothing should touch the disk, such as creating a download file. Callers already handle failure text, so a missing Init should never take the process down.

Today DoPost and DoGetFile go straight to AdaptServiceUrl, and the shared upload helper to its file-existence check, and then use client_. They assume Init has run and set it up. When Init was never called, or failed, client_ is probably empty, and the first request dereferences it and crashes. Every other problem in these operations, such as a bad reply or a file error, already comes back as kFailurePrefix plus a message and is written with WriteLog under the operation's log title. So the natural fix is to treat a missing client as one more failure of that kind. Throwing, or asserting in Init, would not fit, because callers expect failure text.

I'll add a small helper in the anonymous namespace that builds the failure, logs it under a given title and returns it. Each entry point checks client_ first. The check has to come before any side effect. In DoGetFile it goes ahead of any local file handling, so no file is left behind. In upload it goes ahead of the file-existence check, so no MsgError dialog appears. Putting it in upload, and not in each public upload wrapper, covers DoUpFile and probably the other upload variants, with their own log titles. A test on a default-constructed TVXHttp should check that DoPost, DoGetFile and DoUpFile each return exactly the failure text, and that the download target does not exist afterwards.